The supervisor-approval test for the point of sale only exercises three of the nine supervisor action codes ("01", "02" and "04"). Each of the others also writes a row to the supervisor log, and each row should record the right item. Today nothing checks that: "03" and "09" should record the sale's current row, "05" to "08" should record no item, and a wrong or missing row would pass unnoticed. The test should cover all nine codes, "01" through "09", and check the exact row count and the content of each row.

Today the test builds a sale line (ART-9, quantity 3, total 45) and commits it. It then loops over "01", "02" and "04". For each code a scripted user enters the supervisor key in DLG_CLAVESUP and confirms the "Transacción autorizada" message. Afterwards the test checks that NombSup is MARTA and ClavSup is empty, asserts exactly 3 log rows, and compares code, part, qty and value against a fixed three-entry table. The other six codes go through the same approval and logging path but are never run. The item each of them attaches is never checked.

I will put all nine codes in a named array and loop over it. I will grow the expected table to nine entries. "01" is a return and takes the line being typed (ART-7, -2, -30.5). "02", "03" and "09" act on the sale's current row, so each expects ART-9, 3, 45. Codes "04" through "08" carry no item: empty part, zero quantity, zero value. I will add a comment in the test that states this rule, so a reader knows why the rows differ.

To avoid a second hard-coded count, I will assert rows.size() against std::size(want) and loop to the same bound. Editing the table is then enough to change the test. The assert has to stay before the loop, or a short log would index past the end of rows. The expected values assume the product code puts the current row into the log for "03" and "09". That still needs a look, and the production code may need adjusting if this test fails for those codes.